The KeptBlocks tests hold several taken reader blocks at once by growing a vector one block at a time. Each time the vector grows, the blocks already taken are moved to new storage, which real concurrent checks never do: a check holds its own block in place from taking to giving back. The tests should hold each taken block in one fixed slot for its whole life, so what they measure reflects how checks actually use the kept blocks.

Today the helpers HadAmongAllTaken and ThreeChecksRan, and the inline loop in ACheckAloneAmongBlocksNeverHadKeepsTheOneThatWas, start from an empty std::vector of platform::ReaderBlock and push_back the result of blocks.Take(false) on each step. Each push can reallocate, and a reallocation moves every earlier block. So a block may be checked through IsHad or marked had through Block() in one place and given back from another. If ReaderBlock's move does anything beyond a plain transfer, or if anything ties a block to where it lives, the tests exercise a move path that real checks do not. I would rather remove that extra movement than reason about whether it matters.

My plan is to size the vector up front, to checkers entries or 3, and fill each slot by assigning Take's result into it, then range-loop over the slots. After that no slot moves until GiveBack takes it with std::move. The order of taking and giving back stays the same, so the test where taken[2] is blocked and given back last still puts it behind the two that were never had. Calling reserve before the push_backs would also prevent reallocation, but it would still rely on the reserve call being right. A vector created at its final size makes the fixed slots obvious.

This requires ReaderBlock to be default-constructible and move-assignable, and that still needs a look. If it is not, the type has to gain an empty state. IsHad and GiveBack should then handle that state in a sensible way, although the tests overwrite every slot before using it. The assertions stay as they are. What they should keep pinning down is how many blocks were had and which block KeptBlocks keeps once a check runs alone.